When get_local_text is called without format arguments, it returns the localized text verbatim, so any replacement characters in the text stay in the result. They should be removed, just as unmatched replacement characters are removed when arguments are given, so output stays clean and consistent.

Today cmdGetLocalText has an early path for the case where no arguments follow the key. It stores the localized atom directly into args[0] and never calls formatLocalText. With one or more arguments, the text goes through formatLocalText with rt.localizationReplaceChar. Going by the new comment and the expected results, formatLocalText probably drops markers that have no argument. The two paths therefore disagree: "a#b#c#" with no arguments comes back with every '#' still in it.

The simplest fix is to drop the shortcut so both cases run through formatLocalText with an empty argument vector. I don't want a separate strip routine, because the removal rule should live in one place. The cost is an intern for every call, even when the text has no markers. The missing-key case still returns 0 and leaves dest unchanged. The comment above the function needs to say that markers without an argument are removed, and that all of them go when no argument is given. A test should cover three cases: "a#b#c#" with no arguments gives "abc", the same text with argument 1 gives "a1bc", and a plain key like "menu_quit" still reads "Quit".